The test code for the auto-transformer form chains several statements on one line with the comma operator. Examples are `a.w->Form_Load(), a.ui().Opt_Lam->click();`, a run of `a.d->...` assignments joined by commas, and a push onto the dialog fake followed by a menu click. This makes the tests hard to read and hard to step through in a debugger. It also hides the order of side effects the test depends on. Each action or assignment should sit on its own line, with exactly the same test behaviour. The sibling test files and helpers should get the same treatment so the style is consistent.

Today the auto-transformer tests pack sequences of calls into single expression statements with the comma operator. In `avvisi` the form loads and the lamination option is clicked on one line. Two `Attendi` calls queue message-box answers on the next line. A third line sets `Txt_SecVolt[0]` to "159" and triggers `Cmd_Aggiorna_Click`. The file test does the same with `ImpostaCartellaApplicazione` and `Form_Load`. It also pairs three of its four pushes onto `dlg.percorsiSalva` or `dlg.percorsiApri` with the menu click that consumes them. The connection-colour loop sets `a.d->SecPot[0]` and three `a.d->SecAvv...` fields in one comma chain. The tap-flag test sets `AvvIso`, `AvvSer` and `AvvAda` the same way.

The comma operator does run left to right with a sequence point, so the behaviour is correct. The problem is readability and tooling. A breakpoint or a failing step points at a whole line, not at the action that went wrong. The order matters here too. The fake message box must have its answers queued before the click that shows the box. The dialog fake must hold a path before `MnuFileSalvaNome_Click` or `MnuFileApri_Click` pops it. Packed onto one line, that ordering is easy to miss and easy to break when someone edits the line.

My plan is purely mechanical: split each comma chain into separate statements in the same order. I'm choosing this over other forms of cleanup. For example, the push-then-click pairs could be folded into a small helper, the way the exit-form test already has `Apri`. I'd rather not introduce new helpers for pairs that appear only once or twice. Keeping the statements in place means the review is just "same statements, same order, one per line". Assignment chains like `PriVoltLin[i] = SecVoltLin[i] = 380` are real chained assignment, not comma chains, so they stay as they are.

Comments need care. A trailing comment that applied to the whole comma line should move above the group when the line splits. In the project-menu test, "the design the user has now" becomes a lead-in comment. For the groove-warnings note in the exit-form fixture, I keep the comment on the `falliscePerInattesi` line it explains. Short one-statement lambdas whose bodies were comma chains become multi-line bodies. The range-for in the flag test keeps its braces.

The same pattern appears in the project-menu test, the exit-form test, and the shared fixture builders `NuovoProgettoAutoTrasf`, `TestiAutoTrasf` and `NuovoProgettoUsci`. They get the same split so the suite reads uniformly. I should grep for remaining `), ` and `, a.` patterns at statement level to catch stragglers. I must be careful not to touch commas inside initializer lists, function arguments or `QCOMPARE` calls.

No new test is needed, because nothing under test changes. What pins the change down is that the existing tests pass unchanged. That covers the warnings list in `avvisi` ("Coefficiente di Dimensionamento Troppo Alto" and "La Potenza del AutoTrasformatore è Troppo Bassa"), the "8,2" coefficient label, the reopened figures "120|75,0|C", and the refusal message for mono.atm. Those expectations depend on the queued answers and dialog paths still being set before each click. If any split reorders a statement, one of those comparisons should fail.